One case in the find-window test does its own keyword search by setting the combo, typing into the keyword box and pressing Return, while the other cases use the shared search helper. It also checks two things at once. It should go through the helper and keep only the long-body check, so the case tests one clear thing.

The test already searches by date through the `search(find, field, text)` helper. Its last part does the work by hand instead. It sets `Combo_KeyWords` to `Body`, types "声春" into `Text_KeyWords` and sends a Return key click. Its comment says it covers both "Enter in the keyword box searches" and the long-body search. Mixing those makes the case harder to read, and if it fails it is unclear which behaviour broke. I will call `search(find, Body, ...)` as the lines above do and reword the comment to cover only the long body.

The checks on the long body stay the same. The single listed id must be the last stored id, and the shown body must be `filler.size() * 2 + 7` long. That size pins down that nothing is cut short and the CR LF is kept. The Return-key behaviour still needs its own test somewhere. I need to check whether one exists, and if not, add a small case for it rather than drop the coverage.